Every rebuild of the shell window costs too much, and most rebuilds only come from a change of the favorites. Today each rebuild parses Lumadeck.xml again, thousands of entries, even when its text has not changed. Each changed page also leaves the notebook and a new one takes its place, and GTK then redraws the whole notebook. A favorites change should cost little more than its new buttons. A Lumadeck.xml that fails to load, then gets its earlier text back, must still be read as new and show correctly. The tests must keep pinning what a rebuild releases and what it keeps.

Right now `InitGtkWidget` always makes a fresh `CLumadeckData` and calls `LoadFromFile` on Lumadeck.xml, whatever caused the rebuild. `ArrangePages` keeps any page whose kind and signature are unchanged. Every other page is built whole, and the old one leaves the notebook. The tests match that model. `RebuildReleasesWhatItReplaces` takes each `gtk_notebook_get_nth_page` as the unit it watches for release. `RebuildKeepsWhatDidNotChange` compares notebook pages between rebuilds to decide what was kept.

There are two costs. The first is the parse: the category file is large, and a favorites edit does not touch it. The second is the notebook: when a page leaves, GTK redraws the whole notebook, which costs more than the handful of new favorite buttons. So I plan two changes. I will read Lumadeck.xml as text and compare it with the text the current settings were parsed from. When the text is the same, I reuse `m_pLumadeckData` and skip parsing. In `ArrangePages`, a changed page will keep its frame (the scrolled window and fixed container) when a page of the same kind is going anyway. Only the grid of buttons is made anew.

I could decide "unchanged" from file size and times instead of text. The picture tests warn against that: a file rewritten in place can keep its size and modification time. Comparing the full text is cheap next to parsing and leaves no such gap.

The awkward edge is failure. If a broken file fails to parse and I still remember the text shown before it, then putting that same text back would match. The rebuild would reuse settings that are no longer the current ones, after the failed load. So the remembered text has to be cleared after any failed load, and kept only when the result is 0. An empty remembered text must never count as a match, so a first build or a build after a failure always parses. When the read itself fails, I still need an empty `CLumadeckData` so the failure path behaves as it does now.

In this test file, the favorites-only test gets an extra sequence. It writes a truncated Lumadeck.xml and expects a nonzero return with only the Favorites tab. Then it writes back the exact text shown earlier and expects 0, the A tab again, and one application button on page 0. The release test can no longer treat whole pages as replaced, because their frames may survive. It should watch the grids of application buttons and the left column, and check that the notebook still holds 3 pages and 3 grids each round. Then frames that are reused cannot pile up as extra pages. `RebuildKeepsWhatDidNotChange` should compare grids too, and its comment should speak of grids being replaced.

That needs a shared test helper that collects the button grids page by page. It will walk the descendants of each page's fixed container and keep the `GTK_IS_TABLE` widgets. It depends on the window exposing the fixed containers, probably through a `GetPageFixed` accessor that I still need to check or add. The helper's declaration should note that a Favorites page without its file has no grid, so grid counts and page counts can differ.